When the game gets stuck, the dialog offers only four ways out: "Zurück bis lösbar", "Gleiches Spiel neu", "Neues Spiel" and "Schließen". Players should also be able to reshuffle the remaining tiles right there, as a fifth button labelled "Mischen", without undoing moves or restarting.

Right now StuckChoice has four values: BackToSolvable, SameGame, NewGame and Close. The header comment describes a dialog with those four buttons, and "Schließen" is the escape button. The play controller is getting a shuffle command, so the stuck dialog should offer it as well. I am putting Shuffle second in the enum, directly after BackToSolvable. That way the enum order is the same as the left-to-right button order the player reads. The main window will stop using its switch and look up the handler in a table indexed by the enum value, with a null entry for Close. Because that table depends on the enum order, I am adding a comment to the enum saying its order matters.

The dialog's button array grows to five entries, and "Mischen" gets AcceptRole. "Schließen" stays RejectRole, so Escape and the window's close button still map to Close. The parameterized test needs Shuffle added to its list of choices. After shuffling, the test should check that the game is no longer stuck and that it is marked as shuffled. The button-mapping test should also expect "Mischen" to map to Shuffle.